The streaming HTTP server bounds a slow-reading client only per stream, at a few MiB. Many sessions or streams can still add up to a lot of memory. Answers buffered for slow readers should have a per-session cap and a global cap, and the header comment should state both.

Today the header comment promises that a stream holds at most a few MiB for a client that reads slowly. It also says a write that waits 10 s for the client cuts the stream. That limit is per stream. With --max-sessions sessions, each with open call streams, the total buffered answer data grows with the number of streams. So a stalled reader costs bounded memory only one stream at a time. I want the accounting to follow the data: at most 16 MiB of pending answers per session and 64 MiB across the whole server. Past either limit, the stream is ended and its answer dropped, rather than blocking or growing.

Answers sent as application/json are different. Each one is held by the thread of its own connection until it is written or the connection is cut, so the thread count already bounds them. I leave them out of the count and say so in the comment.

The 10 s write timeout now cuts the connection, not the stream, and the wording should say that. The buffering code elsewhere needs the per-session and global counters. They must be decremented when a write completes, when a stream ends and when a session ends. Tests should check three things: a session over 16 MiB loses its stream, several sessions together hitting 64 MiB trigger the drop, and the counters return to zero afterwards.